The web shell works out how large the form's layout is, and how to scale and place it in the browser viewport, with its own private logic. It loops over the form's controls inline and uses a page-specific fit helper. That makes the layout size and the fit calculation hard to share with other shells and hard to test outside the browser. I want the layout's extent and the viewport fit to come from shared, shell-neutral code, so every front end sizes and centres the form the same way. The web page's behaviour should not change.

Right now, when `WebShell::Build` handles a Form control, it walks `Form1Controls`. For each child whose `Parent` matches the form's name, it keeps the largest `Left + Width` and `Top + Height` in `layoutWidth_` and `layoutHeight_`. It then sets those values as the element's pixel width and height. After that, `FitToWindow` fills a `PageViewport` from `visualViewport`, or falls back to the root's client size. It passes that to `FitPage`, which returns a scale and offsets, and it returns early unless the scale is positive.

The extent loop is pure data about the form, and nothing in it is web-specific. Any other shell that displays the form would have to copy it. So I'm moving the extent into a shared `Form1Extent()`, which probably sits alongside the form's generated access code. I'm also renaming the page-flavoured fit to a neutral `FitLayout`, with the types `FitViewport` and `LayoutFit`, in a `form/LayoutFit.h` header. I'm keeping the `visualViewport` and `devicePixelRatio` reading here, because that part really is browser-specific. The positive-scale guard stays as it is.

Some things still need checking. Does `Form1Extent()` filter by the window's name the same way the loop did, and does it start from zero? Extents that were previously reached through `std::max` against the member's initial value must come out the same. `Build` calls `Form1Extent()` twice, so it should be cheap or I should cache it. Every other user of `PageFit.h` has to move to the new header and names. Tests should pin down two things: that the extent equals the maximum right and bottom edge over the window's direct children only, and that `FitLayout` gives the same scale and left/top as `FitPage` did for a sample of viewports, including a zero-sized one.